Several end-to-end test files each carry their own private copy of the helper that renders 16-bit words as frame text: four hexadecimal digits per word, low byte first. One copy takes a pointer and a count, the others take a vector. The encoding should be defined once and shared by all of these tests, so that a fix or change to it cannot reach one copy and miss the others.

Right now the stalled-link test has its own word_digits that takes a std::vector of int16_t. For each word it casts to uint16_t and prints the low byte then the high byte with "%02X%02X". The Ethernet test has the same function word for word. A third test has a variant that takes a raw pointer and a count. The copies agree today, but nothing keeps them in step. I'll move the helper into a shared test header in the e2e_test namespace. It will take a std::span<const std::int16_t>, because a span covers both the vector callers and the pointer-and-count caller without a second overload.

In this file I'll delete the local copy, include the header, and add a using-declaration so the existing calls still compile. The one call site built a vector from braces around a single value. I'll change it to a span over w.value with length 1, which also avoids a temporary allocation. The vector callers in the Ethernet test probably convert implicitly, but I still need to check that. The shared version must keep the low-byte-first order and uppercase hex, and it must handle negative words through the unsigned cast. A small test could pin two cases: 0x1234 renders as "3412", and -1 renders as "FFFF".